The cash desk agenda lets a user open a cash document, but its items have no dialog of their own yet. A user needs to enter the items of a cash document ("Položka pokladního dokladu") the way they do on an invoice. Typing a base, VAT or total should give the other amounts, using the VAT rates in force and the units offered for issued items.

The header already declares TForm102, the item dialog of an issued invoice. TForm24 derives from it for received invoices and only passes a different description to the TForm102 constructor. A cash document item behaves the same way: base, VAT and total are computed together, and an amount typed over a computed one drives the others. So I add TForm137 as another thin subclass rather than a separate dialog. In the source file, its constructor passes a description with the form name "Form137", the caption "Položka pokladního dokladu", jednotky_polozek() as the units, and true for the rate check. This follows the header note about rates and issued-item units.

The header's opening comment needs to mention TForm137 as well. The cash document dialog, TForm135, probably creates this item dialog, so that wiring still needs a look. A test should check that TForm137 opens with the cash caption and recomputes the amounts the same way the issued invoice item dialog does.